Several plugin editors each carry their own copy of the loop that works out which theme is active by matching accent colours. The copies differ slightly in form, and one plugin keeps a private helper for it. The theme-index lookup should live in one shared place so every plugin reports it the same way.

Right now this status builder sets status.themeIndex to 1 first. It then walks ids 0 through 4, builds each theme with qn::ui::makeTheme using the current theme's muted flag, and takes the first id whose accent equals e.currentTheme().accent. The same logic is repeated in the other plugins' status code. One uses `id < 5` with static_cast, another uses a C-style cast, and the gate plugin has its own themeIndexOf. That is duplicated knowledge of the ThemeId count and the Aqua fallback, and the copies can drift apart.

I'll add qn::ui::themeIdOf next to makeTheme in the theme module. It is declared noexcept and returns 1 when nothing matches, which keeps today's fallback. Then I'll point every call site at it and delete the gate helper. Behaviour should be identical, since the bound (ids 0–4), the muted handling and the fallback all stay the same. A test should check that themeIdOf(makeTheme(id, muted)) returns id for every id in both muted states, and that a theme with an unrelated accent returns 1.